Password checks hand back bare integers, and error-report and row-status codes are loose constants in small namespaces. Call sites compare against 0 or 1 by memory, which is easy to get wrong. The results and codes should be typed and named, with every check keeping its present behaviour.

Today CheckPassword returns an int, and callers decide by raw number. Most of them, such as JoinPages, ImportFromSheet, OnCatalogRow and PageForReading, go ahead only when the result is 0. A few, FieldPage::MouseReleased and MainWindow::ReadWithFirstKey, stop only when it is 1. That split suggests CheckPassword may have a third outcome, which the second group lets through. I need to confirm that in CheckPassword itself. Whatever it is, I can't collapse everything into "granted or not". FieldPage and ReadWithFirstKey must become "not refused", and the other group "granted". ReportError takes report::kRead-style codes and row results compare against status::kDamaged and its siblings. I'm moving those to scoped enums, ReportCode and RowStatus, so that a wrong kind of value no longer compiles.

This touches every caller of CheckPassword, ReportError and the row statuses across the GUI, the command-line and the export, join and import paths. Any caller I miss should then fail to build rather than misbehave, which is the point. Tests should cover each access outcome at both kinds of call site: for example, the value list opens unless access is refused, and a join stops unless access is granted. They should also check that a damaged export or merge still drops the new file.